The in-place Markdown parse takes an optional observer that is handed runs of finished utterances while the document is still being read. It is probably no longer wanted: it widens the public header, pulls in std::function, and threads a callback and report bookkeeping through the walker's hot paths. I want the in-place parse to take just the source string and return the parsed document, with no observer. The walker should only build utterances. Results must stay exactly the same as parsing a copy of the source, and any remaining callers need updating.

Right now the header declares UtteranceObserver as a std::function over a span of utterances. parse_markdown_document_in_place takes one as a defaulted const reference and passes it through walk into the Walker. The Walker keeps it as a reference member, observer_, next to a count, reported_. Every time finalize or the item path appends utterances, it calls report(kReportRun). report does nothing when there is no observer, or when fewer than max(least, 1) new utterances have built up since the last call. Otherwise it passes the new tail of out_ to the observer and moves reported_ forward. run() calls report(0) after flush so the last partial run is delivered. kReportRun is 1024.

None of that affects the output. The document is still assembled from out_ and the map, so the observer only adds cost for callers who don't use it. Because of it the walker holds a reference to a callable, there is a branch after each append, and the public API commits to a promise about threads and ordering. The header comment spells that promise out: runs arrive in document order, on the calling thread, before the parse returns. I would rather not keep that promise alive, especially with the pipelined reading, where md4c runs on a second thread.

Another option is to keep the parameter and leave the observer empty by default, which is already the case. That keeps the branch and the API, though, and the default is the only way it is probably used outside the test. Removing it fully is cleaner. The Walker constructor loses its observer argument, both members go, report and kReportRun go, and the calls in finalize, in the item append, and the final report(0) in run all go. walk loses its defaulted observer parameter, and parse_markdown_document_in_place loses its second parameter.

Some edge cases don't apply anymore. report(0) relied on the max(least, 1) floor so that an empty tail was never delivered. With no report at all, flush followed by moving out_ is the whole ending. I should check whether std::max still has other uses in the file before touching includes. In the header, <functional> can go with the alias. <span> probably has to stay, since other declarations likely use spans, but I'll check before removing anything.

Outside this file, the header drops the alias, the include and the defaulted parameter. The doc comment on the in-place parse loses its sentence about starting on utterances early. Any callers that pass an observer will stop compiling, so I need to find and fix them across the project. Since the parameter was defaulted, most callers probably pass only the string and won't need changes.

For tests, the long-document walker test currently collects what the observer sees and checks three things: it matches the one-thread utterances, it comes in more than one run, and the in-place result reads the same. The observer checks go away. The in-place parse with the source alone should still produce the same reading as the one-thread parse. That keeps the in-place buffer rewriting, the front matter handling and the pipelined walk on a document of more than 20000 utterances covered, without relying on any callback.